In the live print preview, a page-count mark such as "de N" shows the right total only on the first pages of a long run. Pages spooled to disk after the memory limit show a stale count. Every page, in memory or on disk, should show the run's final total.

LiveSpool keeps the first MemoryPages pages in m_memory as live Page objects. Later pages go into a temporary file and are read back in page() through QDataStream. A Page carries totalPages, a shared int that its producer fills in only when the run ends. Pages in memory still share that int, so they see the final value. A page written to disk loses the link, and reading it back gives whatever the stream restores, probably the count as it was when the page was written. Rewriting the file at endDocument would cost a full pass, and the count is not known at write time, so storing it then cannot work.

Instead, the spool should keep the run's shared pointer, taken from any page that has one in addPage, and reset it in beginDocument so one run's count does not reach the next. When page() reads a page from disk that had a count, it hands back the run's pointer in its place. The text resolvers in the export code must use page.resolvedText. A test should fill past MemoryPages, set the count after the last page, and check that both page 1 and the last page read "de total".